The net editor has no way to take back an edit. Placing a vertex, transition or connection, deleting the chosen objects, or dragging them to a new spot changes the net at once and for good, so a slip means redoing the work by hand. Edits made through the editor should be recordable so that each one can be undone and redone. An undone deletion must return the same objects to the same places. Also, drawing a transition-to-vertex arc where one already exists currently adds a duplicate; it should raise the existing arc's count, as vertex-to-transition arcs already do.

Today CreateAtPoint reads the edit mode, resets it to emIdle, and then changes the net directly. It creates a vertex or transition and returns early, or it handles the two connection modes. A vertex-to-transition arc either bumps the existing connection's Count, switches its IsInform flag, or creates a new ctVT connection. A transition-to-vertex arc always calls CreateConnection with ctTV, even if that pair is already joined. DeleteChosenObjects walks a copy of the chosen list from the back and calls DeleteVertex, DeleteTransition or DeleteConnection by index. Those calls free the objects, so nothing is left to restore.

To support undo, every mutating editor operation has to report what it did to a journal. I will give both functions an optional journal pointer. When the caller passes null, they fill a local throwaway journal instead. That keeps one code path, and callers that don't care, probably tests and older call sites, keep working unchanged. The gesture layer's Press and Release will pass the journal through. Release will also record the accumulated drag offset as one move, and that needs MovedX/MovedY tracking in the editor state.

For creation I want a single recording point. I will snapshot the net's sizes before anything happens and, at the end, ask the journal to record whatever was appended since. The early returns block that, so I am turning them into an if/else chain that always reaches the end. Mutations of an existing connection are not appends, so they go through a field-change helper that wraps the edit. That way the journal can probably capture the old and new field values. I have to double-check that the helper records both the Count bump and the IsInform switch correctly.

I am also fixing the transition-to-vertex case here. I will search the transition's OutConnections for a ctTV connection to the same vertex. If one exists, its count goes up through the same field-change path; if not, a new one is created. Informational arcs stay vertex-to-transition only, as before.

Deletion is the harder part. Removal swaps the last element into the gap, in the object arrays and in each end's connection arrays. Re-creating objects on undo would give them new addresses and indices, and anything holding pointers would break. So deletion has to detach objects whole and keep their slots, which is the detach/attach and take/put machinery on the net side. DeleteChosenObjects then just hands each still-chosen entry to the journal's delete. The reverse walk and the ContainsObject check stay. A connection chosen alongside its vertex leaves the chosen list when the vertex cascades, so it must not be deleted twice. Undo has to put the detached objects back in the reverse order they went, or the swaps won't unwind.

Tests should cover several cases:
- Creating each kind of object, then undoing, restores the original sizes.
- Deleting a vertex with several connections, plus a middle transition, then undoing, restores every index, the connections' vertex and transition slots, and the pointer identity.
- A second transition-to-vertex arc bumps Count to 2 instead of adding a connection, and undo drops it back to 1.
- Switching IsInform on an existing arc undoes correctly.
- A null journal leaves behaviour as before.